Two of the "Ending" tests each carry their own hand-written loop that waits for a forked child to end, gives up after a time limit, then kills and reaps it. The copies already differ: one polls every 2 ms, the other every 50 µs and sends SIGTERM from inside the loop once the write has begun. I want that wait-then-kill logic to live in one place so both tests behave the same and a later test can reuse it instead of copying it a third time. Test behaviour and failure messages should stay as they are.

Today SignalBesideAWriteInPlaceNeverWaitsOnAnotherThread sends SIGTERM, then loops for up to 10 seconds calling waitpid with WNOHANG and sleeping 2 ms between tries. If the child has not ended, it sends SIGKILL and does a blocking waitpid so no zombie is left, and the ended flag drives the ASSERT. AnEndDuringAWriteInPlaceWaitsForTheWholeFile does the same with a 60-second limit and a 50 µs sleep, except that on each pass it first checks whether the write has begun and, if so and not yet sent, sends SIGTERM and records whether kill succeeded. Apart from that per-pass action, the limit and the sleep, the two loops are identical.

I'll add a small file-local helper next to in_child that takes the pid, a reference to the wait status, a limit in seconds and an optional callback run on each pass. It returns true when waitpid reaps the child, and otherwise kills and reaps it and returns false, so callers keep their existing ASSERT_TRUE(ended) lines. A callback fits the second test better than a separate helper: the signal must go out in the same tight loop that is polling for the end, because the window between "begun" and "finished" may be short, so sending it before or after waiting will not do. A default-empty std::function lets the first test pass nothing at all.

The one behaviour change is the poll interval. I'll use a single 50 µs sleep for both, which is what the timing-sensitive test needs; the first test then polls much more often than its current 2 ms, which costs a little CPU during a short wait but does not change what it checks. The order inside the loop must stay action first, then waitpid, then sleep, as the second test has it now, so the SIGTERM can go out on the very first pass. The sent flag is still captured by reference and read afterwards by ASSERT_TRUE(sent), so it has to stay declared before the call. After a timeout the status comes from the blocking reap of the killed child, which matches what both tests do today.

No new test is needed; the two existing tests are the check. They should still pass unchanged, with the first asserting that the child ended by SIGTERM within 10 seconds and the second that the run ended within 60 seconds and the signal was actually sent. I'll also make sure the file already includes the headers the helper uses (thread, chrono, functional, sys/wait); probably it does, since the old loops used the same calls.